When a program calls DisableControls on a dataset and then walks, filters or edits it, the data grid still repaints from the live records. The rows flicker or show the temporary filtered list mid-operation. A suspended grid should keep showing exactly what it showed at the moment of suspension, and refresh only once EnableControls lifts the outermost suspension.

Today the dataset's DisableControls only counts nesting and defers change notifications. It does not tell the links that they are suspended. The grid's model is a QAbstractTableModel, and QTableView asks it for data whenever it repaints. Any repaint during suspension (an expose, a scroll, a resize) therefore reads the current cursor and filter state. That state is whatever the program is in the middle of. Holding back dataChanged cannot stop this, because the view pulls data on its own.

I will give data links a hook that fires when the outermost suspension begins and ends. The dataset calls it through a suspendLinks helper over copies of its sources and links, so the lists can change during the calls. The model forwards the hook to the grid. On suspend, the grid grabs its viewport into a pixmap, but only if it is visible. In paintEvent it draws that pixmap over a Base fill instead of painting live rows. On resume it drops the pixmap and calls update.

Freezing a picture is more robust than trying to cache model data. A nested DisableControls must not re-grab, which is why the dataset fires the hook only on the 0→1 and 1→0 transitions. The test should check that the grabbed image stays unchanged through filtering and edits while suspension is nested, and that it differs once the outer EnableControls runs.